The main form can't be tested from the keyboard. The fixture can click buttons and drag list items, but it cannot send a key chord to whatever control has focus. Tests need to check that shortcuts behave like their buttons, do nothing while the button is disabled, and that a full new-variable session works without the mouse.

The fixture's Click sends a mouse click to a named widget, and DragListItem and the list helpers also go through the mouse. None of them can say "press Ctrl+Up here" the way a user would. That is what keyboard tests need. Typing at the focus matters because the whole point is to follow focus as shortcuts move it, for example from the unit list to FindEdit. A test that picks its target widget itself would hide bugs in where focus lands.

So I'll add a static Press helper. It asks QApplication::focusWidget() for the current control, asserts that it isn't null, and calls QTest::keyClick on it. The modifiers default to Control, since most commands are Ctrl chords. Bare keys like Return or Down need an explicit Qt::NoModifier. The helper stays static because it touches no fixture state.

This also needs the QApplication include. Tests should cover several things: a key does nothing while its button is disabled; Ctrl+Shift chords evaluate only the numerator or denominator; and typing a name in the modal dialog saves it to the catalogue.